Starting a submission from the main window ties up the whole interface. The run is driven synchronously from the Submit click, with the transports held only for that call, so nothing else gets serviced until every site is done. Now that the run proceeds by events and returns after starting, the window's Submit handling has to keep the run's transports alive until the run actually ends. It should report a failed run to the user, and release the transports afterwards without pulling them out from under a transfer that is still finishing.

Today submitBtnClick builds a LiveTransports on the stack and hands its address to the run through SubmissionRun::Services. It calls run.start() inside Dialogs::Guarded, then clears services.transports and resets the services as soon as start returns. That only works while start runs the whole submission before returning. The run now moves by events: the command-line submit waits in a QEventLoop for SubmissionRun::ended, and start can return Started long before any site is done. Left as is, the stack object would die while transfers still call into it.

So I keep the transports in a member, m_transports, created on each click, and I capture the outcome of start. If it is anything other than Started (Refused, or a failure that Guarded surfaced), nothing is in flight, so I clear the services and drop the transports right there. Otherwise cleanup waits for ended. In the ended handler, a Failed outcome goes to Dialogs::ShowError with run.error(). I do not release the transports inside that handler, because the event that ended the run may still be the final callback of a transfer running inside LiveTransports. Instead I queue the release with QMetaObject::invokeMethod and Qt::QueuedConnection so it happens once the current event has unwound.

There is one edge case. A new run could start between the ended signal and the queued call, since the user can click Submit again. The queued lambda therefore checks run.posting() and does nothing if a run is going, so it cannot detach the new run's transports. A test should cover three cases: a refused start frees the transports at once; a started run keeps them until ended; and the release after ended does not touch a run that has already restarted.